The host component interfaces leave key contracts unstated. IMessageBox uses bare magic numbers for buttons and icon, and only "1 for OK/Yes" is spelled out as a return. IAppConnection says nothing about who owns the returned recordset, which error code a failure raises, or what a null result means. Host implementers need these contracts written in the header, against named values.

Today IMessageBox::show documents buttons as 0 for OK only, 1 for OK and Cancel and 4 for Yes and No, and says it returns 1 for OK or Yes. setIcon takes an int with no documented meaning. Anyone writing a host component has to guess the icon values and what comes back for Cancel or No. IAppConnection::Execute promises a materialised result that outlives the instance and that a failed statement raises Error. It leaves open who owns that result, which error code is used, and what a component should return for a statement that has no rows, such as an UPDATE.

I want the comments to point at named kButtons..., kIcon... and kAnswer... values in qelt/host/messages.h, so I include that header here. That beats listing more literal numbers, because hosts and the library then share one definition. If messages.h does not define these values yet, it needs them, and they should keep 0, 1 and 4 for the button sets and 1 for OK/Yes so existing hosts keep working. For Execute I document that the caller owns the result, that failures raise err::kDatabase with the statement in the description, and that a null return means no rows. The callers of Execute still need a look to confirm they treat null as an empty result. Tests should pin a null Execute result being read as no rows, and a failing statement raising kDatabase with the SQL text in its description.